The main window still takes requests from the panes, viewers and application as numbered window messages: 2043 for status text (a UTF-8 `const char*` packed into an integer), 2044 for progress, 2024 for "shown folder changed" and 2039 for idle time. Document hints also arrive as a bare number plus an untyped data blob. The compiler checks none of this: wrong codes, wrong casts or a bad pointer only fail at run time. I want these requests and hints to be typed calls, signals and slots, with the same behaviour. Folder-change notices from background monitors must still be handled on the interface thread.

Today `MainWindow` derives from `WindowMessageHandler` and overrides `event()` to deliver messages to `onWindowMessage`. There, a switch on the message number does the work. For `msg::kStatusText` it reinterprets `second` as a `const char*` and maps null to an empty string. `msg::kStatusProgress` casts both integers into a pane and a percent. `msg::kIdle` returns 1 or 0 from `m_grid->idleStep` after a null check on `m_grid`. `msg::kFolderChanged` re-reads the folder. The grid is given `setReportTarget(this)` so that its progress reaches the window as message 2044. `onUpdate(sender, int, HintData)` switches on hint numbers and ignores the rest in a `default` branch.

I'll replace each message with a plainly typed member. `setStatusText(int, const std::string&)` takes a string, so the null-pointer case goes away. `setStatusProgress(int, int)` keeps the rule that 0 clears the pane. `idle(int)` returns a bool, and it still needs the null-grid guard. The folder-change case becomes the public slot `shownFolderChanged`. It has to be a slot because the monitors run on other threads: a queued connection keeps the re-read on the interface thread, which posting an event used to do for me. It still skips the re-read while a scan runs. With no messages left, the `event()` override and the message headers go too. The grid gets a `thumbnailProgress(int)` signal, which the window connects to `MainStatusBar::kProgressPane` in place of the report target.

The hints move to an `UpdateHint` visited with typed handlers. `ListEmptied` creates the `ScanInterruption`, `ScanFinished` resets it and refreshes the summary, and the redraw, selection, all-selection and entry-removed hints refresh the summary and command states. This is the same mapping as the old switch. Every other `DocumentView`, the idle driver, the folder monitors and anything else that posted these message numbers must move to the new calls. Those call sites still need a look.

Tests should pin down several things. Text and progress land in the right status pane. A grid progress signal reaches the progress pane. `idle` reports whether more work is wanted and is false without a grid. A folder change raised on a worker thread is handled on the interface thread. The interruption exists only between `ListEmptied` and `ScanFinished`.